Opening a large model runs the static analysis with only a fixed "正在分析…，请等待..." message in the status bar. There is no sign of how far it has got, and no way to stop it. A run that fails partway can also leave a mix of files: the per-case files may already be replaced while the .out file keeps its old contents. I want the run to show its current stage and an overall percentage, and to stop cleanly when asked. Unless the whole analysis completes, every old result file should stay exactly as it was.

Today `Solve` chains `MarkSupports`, `LayoutBand` and `Assemble`, then `ApplySupports` and `Factorize`. It then substitutes, refines, checks for non-finite results and equilibrium, writes the per-case files, computes influence lines and writes `m_outFile`. On failure only `m_outFile` is protected: `Discard` leaves the old .out file in place. The case files are closed directly inside `WriteCaseFile` with `bin.Close()` and `txt.Close()`, so they replace their predecessors as soon as each case finishes. A later failure in `ComputeInfluenceLines` or `WriteResults` therefore leaves new case files next to an old .out. No progress is reported anywhere, and nothing reads `m_keepRunning` during the static run.

For consistency, I will create one pending-replacement set at the top of `Solve` and pass it down. Each case writer and the .out file close into it with `CloseInto` rather than replacing their targets. `results.Commit()` then runs only once everything has succeeded, and it returns the path of a file it could not put in place. That path is reported as "错误：无法写入文件%s!". I could have deleted the new case files on failure instead, but then the old ones would already be gone. Collecting the replacements is the only approach that keeps the old set intact. The two case-file workers share the pending set, so the engineer must check that its `CloseInto` tolerates concurrent calls.

Stopping uses `m_keepRunning`, which the vibration worker already shares; `StopRequested` is a relaxed load of it. I will check it after assembly, before substitution, inside the non-finite loop, every 1024 elements in each case writer, every 4096 nodes in `WriteResults`, and once more just before `Commit`. That last check is the final moment a stop can still leave the old files. A stop returns false with no message. The `else` branch after `Factorize` sets `ok` false explicitly, so a stop there is never mistaken for success. Also, `WriteCaseFiles` now returns `!StopRequested()`, because a writer that stops returns an empty path, which would otherwise look like success.

For progress, each stage gets a fixed start on the bar: 0, 13, 19, 21, 27 and 90, ending at 100. These come from the stage times of a girder with 10^5 elements. `ReportProgress` clamps the fraction, maps it into the stage's span and stores the stage. It only raises `m_runProgress`, using a compare-exchange loop, so two case writers adding to the shared `done` counter cannot move the bar backwards. A status line "正在分析：%s...(%d%%)" is shown only when the percentage actually rises. `RunStageText` returns an empty string for an index out of range. Substitution has no inner loop to report from, so I simply mark 0.3 and 0.5 around `RefineSolution`. `ComputeInfluenceLines` gets no progress and no stop check for now.

Several other places have to change with this. The header needs the `RunStage` enum, `ReportProgress`, `StopRequested` and the two atomics. `WriteCaseFile` must lose its `const` because it now reports progress. `WriteResults` needs the periodic stop and progress calls. On the document side, the analysis moves to a worker thread, and a progress dialog appears after a delay; its cancel button calls `CancelRun`.

Tests should cover these cases:
- Requesting a stop at each stage leaves every old case file and the .out file unchanged.
- A non-finite result or an unwritable case file leaves the old set unchanged and reports the right message.
- A complete run replaces all of the files.
- The stored percentage never decreases, including with two cases written in parallel, and reaches 100 at the end.
- A run with zero cases still commits and finishes.